When a trusted document loads and the bridge opens, the page registers the "client" object again on the same QWebChannel it has used for earlier documents. A channel that has already had clients takes a new object only with a warning, so on later trusted pages the object may not be published cleanly. Each trusted document should get the object published fresh, with no warning.

Right now the constructor attaches a single QWebChannel in the ApplicationWorld. prepareFor() re-attaches that same channel in the MainWorld or the ApplicationWorld, depending on WebSchemes::isTrustedPage(url). setBridgeOpen(true) then calls registerObject("client", object) on that long-lived channel and runs connectScript(). On the first trusted document this works. Once an earlier document has connected, the channel has had clients, and registering another object draws a warning instead of a clean publish. Deregistering and registering again on the old channel would still hit that same state, so I will build a new QWebChannel for each opening. I register the object on it, hand it to setWebChannel, and deleteLater() the old one. I use deleteLater because the old channel may still be in use during the same call.

The new channel has to go into the same script world that prepareFor picked for this document. setWebChannel takes the world as an argument, and no world is stored anywhere today, so I will keep it in a member, channelWorld. The constructor sets it to ApplicationWorld, and prepareFor sets it from isTrustedPage. setBridgeOpen reuses it. The javaScriptWindowObjectCleared doc should now say that it fires after the object has been published to the document being shown. A test should open two trusted pages one after the other and check that the object is reachable from both. It should also check that no re-registration warning is logged and that the world stays the one prepareFor chose.